The generated park models do not match what the game shows. The base map is a flat grid at height zero, while the game raises its land from the height map, so the two disagree. The sky dome is only a half sphere. Because the game hangs it 60 above the ground under the camera, a gap opens below the horizon beyond the land's edge. The ground should follow the same smoothed heights the game uses, split into a few parts. The sky should reach far enough down to close the view past the edge.

Today `Dome(800, 8, 24)` runs its pitch from zero at the middle up to the top, so its lowest ring sits level with its centre. Once the game lifts the dome 60 above the ground, anything looking out past the land's edge, 512 out, sees under the rim. `Ground(1280, 16, 64)` is a flat 1280 square of 16 cells on y = 0 with the texture repeated 64 times. It ignores the height map entirely, while `CHeightMapHandlerClass` smooths the samples and scales them into heights.

For the sky, I give `Dome` a `lowestPitch` and spread the rings from there up to pi/2. A radius of 800 with a lowest pitch of -0.39 reaches about 300 below the middle, which closes the view. I also use 10 rings and name the values instead of leaving bare numbers. For the ground, I drop the flat `Ground` helper. Copying the height formula into the tool would let the two drift apart, so instead I pull the smoothing and the sample-to-height mapping into shared terrain code (`terrain::SmoothSamples`, `terrain::SampleHeight`, `terrain::kGroundSink`). `CHeightMapHandlerClass` then calls that shared code, and a new ground builder in the tool probably uses it as well. The builder takes 128 cells of 8 units, two samples a side, covering the 1024 land, and splits them into 2 by 2 pieces. I emit those pieces as separate mesh objects, `basemap_0` to `basemap_3`. Because the texture coordinates now carry their own tiling, `TexturedMaterial` writes map values of offset 0 and tiling 1.

Tests should pin down the following. The dome's bottom ring sits at radius times sin(-0.39), and its top is at pitch pi/2. The ground yields four objects. Ground vertex heights equal the shared smoothed `SampleHeight` values. The in-game heights are unchanged by the refactor.